The canvas image does needless work on element symbols. A symbol's outline is usually stroked right after its fill, and a thin symbol's outline runs up and down the same column or row. In both cases the canvas sets the same pixels again, piece by piece, though no pixel changes. I want such repeated strokes to cost less, with a picture that stays exactly the same. I also want a test showing that long mixed sequences of shapes still give what a plain QPainter gives, since the existing tests only cover single shapes.

Today, when `lines_to` draws a solid, opaque line (`line_style_` is 0xFFFF), it sends every piece that lies along a pixel row or column, and every piece of no length, straight to `fill_box`. All other pieces go to the shared painter with one pen. `fill_box` clamps the box to the image, returns if the box is empty, and writes each row with `std::fill_n`. So an outline that goes down a column and back up writes that column twice. A box already set in the same colour is written again in full, and nothing remembers what was set a moment ago.

I plan two cheap measures. First, inside `lines_to`, I collect consecutive axis pieces into one run while each new piece lies in the same one-pixel column or row and overlaps or touches the run. The run becomes one box, and I set it when the chain breaks and again at the end. Second, `fill_box` remembers the last box it set and its colour. If a later box in that colour lies inside it, the call returns without writing. I compare `rgb()` values, because that is what actually lands in the picture. A general dirty-region tracker seems too heavy for this, and only the common fill-then-outline pattern needs to be fast.

That memory is only valid while nothing else touches the pixels. Every painter use goes through `painter()`, so I drop it there, and also in `settle()`, which now has to leave the header and become a real function. The header comment says every other use of the image passes one of these two. I still need to check that `set_pixel`, text and image reads really do, or a stale box could skip a needed write. Other edge cases are a 1×1 piece, which has both width and height 1 and must join a run of either direction, and clamping, which happens before the check so a box partly off the picture still compares correctly. Translucent colours reach this path only in pieces of no length, because `opaque` gates the rest.

The test has to pin equality with a plain painter over long sequences. I will use 600 steps from a fixed seed and two colours. The same shape often repeats, fills are followed by their outlines, and stray pixels and lines at any angle come in between. The plain reference stroke uses a square-capped pen, with single pixels set directly where a segment has no length. Reading `image()` ends a run of strokes, so I compare now and then during the sequence as well as at the end. That covers the memory both surviving and being dropped.